The caption-fit test covers a list of windows, and it checks that each one's labels and buttons are wide enough for their texts. The settings window, the language selection window and the window for adding a WAV sample are not in that list yet, so a caption that is cut off in one of them would go unnoticed. Please cover these three windows as well. Settings and language selection set their captions only when they are shown, so the test has to check them after that point.

The parameterised CaptionFit test walks kWindows. Each entry has a name, a factory that builds the window, and optionally the captions set at run time. The factories pass the new window through keep(), which probably holds on to it for the fixture's lifetime, and a few of them hand in main_window() as parent or owner. Only windows that carry their final texts right after construction, or whose run-time captions the entry lists, get checked this way. frm_Settings and frm_sprachen fill in their captions in their load handling, which runs when they are shown. Built and checked unshown, they would be measured with the wrong texts.

My plan is a small fixture template, shown(). It calls keep(), then show(), then QApplication::processEvents() so the load logic runs, and returns the widget. I prefer that to listing their captions as RunTimeCaptions, which would repeat strings from the window code and drift away from it over time. frm_sprachen needs a Frm_Main*. I'll static_cast main_window() to it, on the assumption that the fixture's main window really is a Frm_Main, which I should confirm. frm_addwav seems to set its texts in the constructor, so plain keep() is probably enough, but I should make sure nothing in it depends on showing first.

Showing the window inside a test could open modal loops or dialogs, so I need to check that these two load handlers never block. All three new entries use `none` for run-time captions. The test should then fail only when a caption of these windows does not fit its control.